The main window keeps the account's receive method (the `GenJu` setting) as a bare int from 0 to 2. Callers and tests compare it against magic numbers, and nothing stops an unknown code from being passed around. The method should be a named, typed choice throughout the main window, so that only the three meaningful methods can exist.

Right now the header stores `m_receiveMethod` as an int that defaults to 0. `receiveMethod()`, `startReceive` and `receiveWith` also take or return int. `setReceiveMethod` clamps anything outside 0..2 back to 0 and then uses the value to index `m_methodActions`. So the meaning of 0, 1 and 2 lives only in comments and in tests like the one comparing against 1 for "MailJusin". The storage layer can turn a raw code into an optional `ReceiveMethod`, rejecting values outside CountOnly..ReceiveAndDelete. I'll use `storage::ReceiveMethod` for the member, the accessor and both receive entry points, with CountOnly as the default to match the old 0.

The raw int still comes from the settings file, so the conversion has to happen once, in `setReceiveMethod`. It should fall back to CountOnly on an unknown code, as the clamp does now, and cast back to int only when indexing the actions. The bodies of `startReceive` and `receiveWith` in MainWindowReceive.cpp probably switch on the method and will need their comparisons updated. Tests should check that an account with MailJusin 1 reads back as ReceiveAll, and that an out-of-range code lands on CountOnly with the first action checked.